The health check command fetches a URL and waits for the response body, up to a 1 MiB cap. When the endpoint returns a large body or streams it slowly, the check fails or stalls until the 3-second timeout, even though the status line alone decides whether the service is healthy. The check should judge on the status line alone and return promptly.

Today the command builds its own CurlClient with a 3-second timeout, no proxy, no connection reuse and max_body of 1 << 20. It then issues a plain GET and waits for the whole response. A body over the cap fails the request with body_too_large. A body that trickles in holds the command until the timeout, and the error then reads as "unhealthy" even though the head came back 200. The client request now has cut_body_at, and 0 means stop once the final head (status 200 or above) has arrived, with body_cut set. I pass cut_body_at = 0 so the head is all that is read.

Raising the cap or lengthening the timeout only moves the limit, so I don't take that route. Because no body bytes are kept, I also drop max_body to 0. With cut_body_at set, the client's max_body should no longer apply, so this mostly documents intent. The client tests already cover the head-only case against a stalling peer. For this command I'd still want a check that a slow large body yields a quick healthy result, and that the exit code is still driven by resp->status.